Views of a BasicTable taken through readView, with all columns or with a chosen subset, lose their per-column comments. A snapshot view should carry the same column comments as the table it reads from. Otherwise code that inspects a view sees blank comments where the source table has them.

Both readView overloads build a new BasicTable over the shared column data and the chosen names. They copy name_ and the TBL_UNNAMED bit of tableFlag_. They never copy column comments, so every column in the view has an empty comment. This matters more now that the Python column accessors in other files stop calling enableLock, still return basic->readColumn snapshots, and probably lean more on views of one moment. The fix is to loop over the same names vector used to build the view and call view->setColumnComment(n, getColumnComment(n)) on each.

I key the loop on names, not on the caller's columns argument, because names is exactly what the view holds. Copying comments by name, not by index, also holds up if the chosen columns come in a different order. A test should set comments on a few columns, take both a full view and a reordered subset view, and check each comment matches.